On screens set above 100% scaling (120 or 144 dpi, for example), the update wizard comes out wrong. The window, its pages and their controls keep their 96-dpi pixel sizes. Meanwhile some text grows with the system font and some does not. The result is a tiny window, labels and buttons that clip or overflow, and a description paragraph that is out of proportion with the labels around it. The whole wizard should look the same at every DPI as it does at 96 dpi, only larger. Every place, size and font should scale together.

Today each page window is created at kPageLeft, 0, kPageWidth and kPageHeight, taken as raw device pixels. AddLabel places its static controls at the x, y, width and height it receives, again as raw pixels, and MakeArialFont sets lfHeight to minus the given height. All the numbers in the page code describe a 96-dpi layout and are never adjusted. The paragraph font cache is the exception: it already converts points using the screen's LOGPIXELSY. That is why the description text grows while the labels around it stay small. The buttons use the stock DEFAULT_GUI_FONT, which stays fixed on some systems and grows on others.

I want a single notion of "the DPI the program scales to", with one helper that turns a 96-dpi value or RECT into device pixels. I can then keep every layout constant as it is and pass each one through that helper where a window is made. The alternative would be to rewrite the constants or read GetDeviceCaps in each spot. That would scatter the conversion around and invite mismatches such as the paragraph one. Scaling a RECT by its edges, rather than its origin and size separately, keeps neighbouring controls from drifting apart through rounding. So I build RECTs from x, y, x+width, y+height and read the size back as right minus left.

AddLabel has an edge case. A width or height of 0 means "measure the text", and scaling a zero-sized RECT would still give zero. Still, I want the intent to be explicit. So I keep a dimension at 0 when it was passed as 0 and take the scaled extent otherwise, and the measuring path then runs with the scaled font. MakeArialFont scales its height. For the buttons I add a font built from the dialog face at 11 pixels at 96 dpi, about 8 points, scaled the same way. This makes button text no longer depend on how the system sizes the stock font. It has to be created and owned, not taken from the stock objects, so the main window holds it.

Other parts have to follow. The main window's client frame, the child-control lambda, the progress bar, the intro paragraph's RECT and its label repositioning all need the same scaling. The paragraph also needs a way to turn its own pixel values into device pixels. The side bitmap should be loaded scaled so it fills the scaled panel. The font cache should use the shared system DPI instead of querying the screen DC, so everything agrees on one value. I also need to check any remaining SetWindowPos or hard-coded offsets in the other pages.

A test should pin down the basics. At 96 dpi every control's rectangle is exactly what it was before. At a higher DPI the page and control rectangles are the 96-dpi ones multiplied by the ratio, to within rounding, and labels created with zero size still fit their text. The end-to-end tests probably need to locate dialogs without assuming pixel positions.